The meter's start time and clock box show midnight and noon wrongly: hour 0 comes out as "00am" and hour 12 as "12am". Both should follow the normal 12-hour clock, so midnight reads 12am and noon reads 12pm, and the two displays should always agree.

Today BcdStartText decodes the BCD hour and converts only when it is above 12. It subtracts 12, re-encodes the result and marks it pm. Everything else keeps the raw byte and gets "am". ClockText does the same with tm_hour, using `<= 12` for am. So 0 prints as "00am" and 12 as "12am". The fault is the shared threshold. Fixing each site by hand would leave two copies of the rule to drift apart, so I'm adding one 24-to-12-hour conversion in the clock module and having both callers use it.

In BcdStartText I keep the received byte whenever the converted hour equals the decoded one, which covers 1..11 and 12. Only converted hours get re-encoded with NumberToBcd. An hour outside 0..23 passes through the conversion unchanged, so its raw byte prints, now with "pm". The declaration must go into the decode/Clock.h header, and the ClockText comment needs updating. Tests should pin down 00→12am, 11→11am, 12→12pm, 13→01pm and 23→11pm in both displays, plus an out-of-range BCD hour.